Starting the program feels slow. Before the main menu can appear, the splash picture and every menu-item face are drawn from scratch on each launch. The diagnostic lists panel is also built in full, captions and all, even though almost nobody opens it. On top of that, every tick of the splash progress bar repaints the whole splash window, picture included. I want start-up to skip work it can reuse or put off: faces already drawn should come back ready, and the hidden lists should cost nothing until someone asks to see them. What the user sees must not change.

Today the main menu's emblem label gets its pixmap straight from artwork::SplashArtwork, both when it is built and again in redrawFaces. Each menu-item store gets a picture source that calls art::MenuItemFace every time the picture is wanted. buildListsPanel does everything in one pass. It creates the panel, the heading label and all the list widgets, and looks up sourceLists_ by object name. Only then does it hide the panel and wire up the Command1 button and the Ctrl+Shift+D chord. So every start paints the same artwork again and measures text for a panel that stays hidden.

For the faces I want one shared cache keyed by a recipe string, with the drawing passed in as a closure that only runs on a miss. The other files bring in a CachedFace helper and a SplashFace wrapper built on it. They also add a cache() folder to the folders seam, backed by GenericCacheLocation. So the cache probably keeps faces on disk between runs, but I still need to check how facecache stores and checks them. On the menu side the emblem switches to QPixmap::fromImage(artwork::SplashFace(...)). I could have hand-rolled a QPixmap map inside this form, but that would only help within a single run, and the splash screen wants the same picture too.

Each recipe has to capture everything that changes the picture. For a menu item that means the symbol, the caption, whether it is lit, whether it is unavailable, and the width and height. I read shown->size() once inside the picture-source lambda, so the key and the drawing always agree on the size. After a resize the key changes by itself, and redrawFaces needs no cache flushing. If a caption contains the '|' separator, two recipes could in principle run together. The captions are probably fixed strings, but I should check that.

For the lists I split the work in two. buildListsPanel keeps creating and hiding the empty panel, plus the button and the chord, so those stay reachable exactly as before. A new fillListsPanel builds the heading and the lists, and Command1_Click calls it before toggling. It returns early once listViews_ is not empty, so toggling many times builds nothing twice. The widgets are created under a panel whose window has already been shown, so I think they need an explicit show. For that I call show() on every descendant of picLists_ that findChildren returns. That call is recursive, so I must make sure nothing in the panel is meant to start hidden. A bigger catch is that sourceLists_ and listViews_ now stay empty until the panel is first opened. I have to find every reader of them and make sure each one copes with nulls or an empty list, or gets filled first.

The header gains fillListsPanel. The splash form uses SplashFace as well. Its SetPercent stops calling repaint() on the whole window and repaints only Picture2_. The test fakes need a cachePath so the cache has somewhere to live under test.

Tests should pin down several things. The same recipe returns an identical image without calling the drawing closure a second time. Different lit, unavailable or size values give different faces. The emblem still matches SplashArtwork pixel for pixel. Right after construction picLists_ holds no list widgets but Command1 and shortcutLists exist. The first Command1_Click fills the lists and shows them, and a second click hides the panel without adding more widgets.